JSON parsing is repeated at every call site. Each place calls rapidjson's Parse and then checks the parse error itself, and each formats failures its own way. In the nearby-device hello lookup the error flag is never checked at all. I want one consistent way to parse JSON and read errors, so that every caller, including this one, rejects malformed input the same way.

Right now deviceAt reads up to 64 KiB of the reply into hello. It calls hello.Parse on it and then checks only hello.IsObject() before reading the "id" member. Unlike the other nearby code, it never asks HasParseError. An aborted parse probably leaves the document as something other than an object anyway, so the check may hold in practice. Still, that relies on rapidjson's behaviour on failure rather than stating the intent.

The other call sites are moving to a shared JsonParse::parse that returns a parse result with IsError(). This one should do the same: include data/JsonParse.h and test IsError() or !IsObject() in one condition. The device returned on failure stays as it was. I'll keep the default flags here, with no encoding validation, to match the other nearby parsers. A test should pin down three cases: a body that is truncated or otherwise invalid, a valid non-object body, and a well-formed object carrying an "id" string that populates device.id.